The statistics and usage views each finish an off-thread load with the same hand-copied steps. These are replaying the load's messages, setting the event count, restoring the cursor, refreshing the time-zone note and handling a pending reload. The copies can drift apart. The ending should be shared so every content view finishes a load the same way.

Today StatisticsView::Reload and UsageView::Reload both run a completion lambda on the window thread. It replays load->messages into doc_.sink(), calls doc_.SetEventCount with the day's record count, calls Show, and then unsetCursor. After that it either clears reloadAgain_ and reloads, or emits Filled. Each Show also ends with UpdateTimeZoneNote. I want a protected helper on ContentViewBase, FinishLoad. It takes the DeferredSink, the day record count and a pointer to the view's reload flag, does the shared bookkeeping, and returns false when a reload was requested, clearing the flag with std::exchange. The header needs message_sink.h for DeferredSink.

Passing the flag by pointer keeps reloadAgain_ in each view rather than moving state into the base class. The caller still decides between emitting Filled and calling Reload, and that reload must happen only after the flag is cleared. I am moving UpdateTimeZoneNote out of Show and into FinishLoad, so it now runs after the cursor is restored on each completed load. Any other caller of Show that relied on that refresh still needs a look. Messages are now replayed after Show instead of before, so they still land before Filled. A test should check that a reload asked for mid-load triggers exactly one more load and that Filled comes only from the final load.